The editor's windows and the publishing code each do the same small jobs their own way: looking up language texts, translating a form, showing a message box with the product caption, checking that a chosen picture loads, reading a media file's length, choosing a combo box entry by its stored identifier, and opening folder and file pickers. The template-type and album-list-position texts also live only inside the publishing code. I want these available from the shared application helpers so every window behaves alike: same dialog caption, same invalid-picture message, same selection rules. Publishing should then reuse them.

Right now the publishing code shows its messages by calling MessageBoxW directly, taking the caption from PublishText("DLG_CAPTION"). The two XML helpers TemplateCategoryToTempType and AlbumListPositionToStr are declared and defined in the publish XML unit. Each editor form that needs a language lookup, a folder browser or a combo box chosen by identifier would otherwise have to carry its own copy. So I am adding these declarations to the common helper header, next to the existing log, file, picture and text-conversion helpers. That means the header needs WinDef.h for HWND and UINT, vcl/System.h for TObject, and forward declarations for TTemplate, TCustomComboBox and TComponent.

LangText wraps GetLanguageText, and LangTranslate passes the form to TranslateForm but skips null. ShowAppMessage calls MessageBoxW with the language text "DLG_CAPTION" as its caption and returns the button pressed. Publishing's defaultMessage then calls ShowAppMessage, and it still does nothing when there is no owner. CheckPictureFile first registers the GDI+ formats, then loads the file into a TPicture and accepts it only when the graphic exists and is not empty. Otherwise it formats "MSG_IMAGE_INVALID" with the file name. That pattern comes from a language file, so if Format throws I fall back to the pattern, a space and the file name instead of failing. The message goes out with MB_ICONINFORMATION. GetMediaDuration returns the duration from GetMediaFileInfo, or 0 when the file isn't recognised.

I am moving the two template helpers rather than wrapping them, and I am tightening them while I do. TemplateCategoryToTempType now takes an int and switches over every TTemplateCategory value. tcSimple and tcTheme map explicitly to "tempSlide", and a value outside the enum gives an empty text instead of silently falling into "tempSlide". AlbumListPositionToStr now returns empty for a null template. It treats display type 0 (the mask) as empty and sends any display type other than 0, 1 or 2 to the drop-down table. Each index is still checked against its table, and an index outside it gives an empty text. The old declarations and definitions go away from the publish XML unit. Its callers probably pass a TTemplateCategory, which converts to int implicitly, but I still need to check each of them.

For the editor's record combo boxes I am defining TItemData, a TObject that carries an Id. SelectComboItem matches that Id case-blind, or the item text when an item has no data. When nothing matches, an unselected box takes its first item, a box with a selection keeps it, and an empty box is left alone. FreeComboItemData frees only TItemData objects, so other attached objects survive. SelectFolder disables the owner while the browser is open, titles it "UI_SELECT_DIRECTORY", and returns the folder with a trailing delimiter; on cancel it returns an empty folder and false. BrowseForFile starts in the initial folder only if that folder exists and returns a file only if the file exists. The header comments spell out these rules so the implementations and tests can be held to them.

The tests should pin down the following. Language texts follow the mode-chosen language file, and a missing identifier gives an empty text. ShowAppMessage passes the text and flags through, uses "DLG_CAPTION" as the caption, and returns the answer. LangTranslate(nullptr) is harmless. It would also be worth covering the null, mask and out-of-range cases of AlbumListPositionToStr and the no-match rules of SelectComboItem.